In the bank dialog, the "Delete bank from database" and OK buttons each catch catalogue errors and show them to the user, each with its own copy of the same try/catch. Other windows, such as the song links window, repeat this pattern too. The wanted result is one shared way of running a window command and reporting its failure. Users should see exactly the same critical messages as today.

Today, in BankDialogWindow's constructor, the cmdDelete_ handler wraps controller_.deleteSelected() in a try block. It catches OrbError and passes error.what() to dialogs.message with the Critical icon, and then always calls fillTree(). The cmdOk_ handler does the same around the controller_.ok() check that leads to accept(). SongLinksWindow::command has the identical body. I want a small shared helper in the widgets area. It would take the UserDialogs and a callable, and it lives outside core because it is about presenting failures. Each handler then becomes a single call to it. In the delete handler, fillTree() must stay outside the wrapped call so the tree still refreshes after a failed delete. On OK, accept() must stay inside, so that a thrown error still keeps the dialog open.

Once the helper exists, this file no longer needs core/errors.h, provided nothing else here names OrbError, which I still need to check. A test should pin down that a failing deleteSelected shows one critical message carrying the error text and still refills the tree. It should also check that a failing ok() shows the message and does not accept.